A few of the allocation wrapper functions in this file are written as one-liners with the body on the same line as the signature. Neighbouring functions like util_calloc and util_realloc use multi-line bodies. Make the style consistent so the file reads uniformly and matches the formatter's output.

Right now util_failalloc, util_malloc and util_strdup each put their whole body inside braces on the signature line. util_calloc, util_realloc and util_strndup already open the brace on the signature line and put the single statement on its own indented line. The behaviour is the same either way. Each wrapper still checks should_fail() and returns nullptr or forwards to the standard function, and util_failalloc just stores into allocs_before_failure. The problem is only how the code looks. It probably comes from a formatter setting that allowed short functions on a single line, or from hand edits.

I'll expand the three one-liners to the multi-line form and leave their logic untouched. I won't collapse the longer ones instead, because some of them would go past the line width. The formatter config probably needs a look so it stops producing single-line functions. No test change is needed, since behaviour does not change. The existing allocation-failure tests should still pass unchanged.